The heartbeat tests have grown into near-duplicates. The firmware-gated cycle check needs a parameter struct, a printer, a fixture and an instantiation just to run five versions. The silent-laser loss over UDP and over serial are two almost identical tests. Stopping the thread by destroying the controller is a separate test from the paused-heartbeat one, although both start the thread and wait on the fake clock. I want these folded into fewer, plainer tests that still cover every version, both transports and the destroy-stops-the-thread behaviour. The suite should stay easy to read and extend, and coverage must not be lost.

The heartbeat file tests the gated reads through a parameterized suite. It has a FirmwareCycle struct, a PrintTo, a HeartbeatFirmware fixture and an INSTANTIATE_TEST_SUITE_P with a name generator built on VersionName. That is a lot of scaffolding for five firmware/optional-id pairs checked against kTwoQclCycle. A plain TEST can loop over a local array of pairs, build a fresh HeartbeatRig for each firmware, run HeartbeatCycle, and stream VersionName(firmware) into the EXPECT_EQ. A failure then still names its version. The one loss is that each version no longer gets its own test name. I accept that to stay consistent with the refresh tests, which I am flattening the same way.

The two silent-laser tests differ only in QCL count, transport style, the command expected at Sent()[5], and the serial-only timing bound. Both expect the loss callback on the sixth send. I will loop over Style::DatagramThrow and Style::SerialThrow and record the sent count and clock time for each loss. UDP uses two QCLs and expects kInfoLightCmd. Serial uses one QCL, expects kTestLaserInfoCmd, and keeps the bound of 60000 to 70000 ms. The old serial test used a bare HeartbeatRig(1). The merged one passes {1, 6, 1, 0, 0} and Style::SerialThrow explicitly, so I still need to check that these match the rig's defaults. Otherwise the serial case quietly changes what it tests. A comment above the test will say that the sixth failed attempt is the last of the second read's three over UDP, and the sixth read over serial.

One edge case comes with the loop. ASSERT_FALSE(losses.empty()) returns from the whole test, so if UDP never loses the link, the serial case does not run. That is tolerable because the first failure is reported. `losses` also has to be declared before the rig in each iteration. The callback captures it by reference, and the controller may still fire during teardown, so the vector must outlive the rig.

DestroyingTheControllerStopsIt starts the heartbeat, waits for one wait to begin, resets the controller, nulls the transport, and checks that WaitsBegun is still 1. That proves destruction does not hang on a clock that never advances. The paused test already runs the thread through several waits and then calls StopHeartbeat. I will end it with controller.reset() and transport = nullptr instead, and expect WaitsBegun to stay at 4 after AwaitWaitsBegun(4). The renamed test and a comment carry the destroy-stops-it claim. StopHeartbeat on its own may then lose a direct caller in this file. RunsOneCyclePerPeriodAndStopsAtOnce probably still covers it, and I should check that before calling coverage kept.

Outside this file, the same flattening applies in other test files. The refresh firmware suite becomes a loop. The SDK-traces-nothing test folds into ReadsTheWholeStateInOrder over both profiles. The exchange ack-fault suite grows into ExchangeFaults, which also covers spoiled responses with their own wait sets. The laser-params write compares the whole request against one byte vector. None of that touches the heartbeat rig, but the helpers the tests use together, such as Concat and VersionName, must stay reachable.

The tests should pin down the same facts as before. For each of the five firmware versions, the cycle reads kTwoQclCycle followed by exactly the gated ids: none at 1.6.1, 10 from 1.6.2, and 10 and 156 from 1.7.15. A silent laser is lost on the sixth send with the right command at index 5 on each transport, and about a minute in on serial. A paused heartbeat sends nothing to the laser, traces "Heartbeat Paused..." four times, and is torn down by destruction without another wait beginning.